Running `quendrix --help` or `quendrix --version` should print the usage text or the version number and exit with status 0. It should work from a script or a terminal with no graphical display, and it should not open a window. Either option should be honoured even when it comes after a file argument. The version printed must match what the batch program reports.

Today the command line is only turned into a list of paths, absolute ones as given and each relative one joined to the current folder when there is one. Nothing recognises `--help` or `--version`, so they would probably be treated as file names and the GUI would start. Without DISPLAY that fails. I mean to scan the arguments before any Qt setup: stop at `--`, print IDS_APP_USAGE for help, and print the four fileVersion parts for version. The version parts come from ReadVersionRecord on /proc/self/exe, so the number is the same record the binaries carry and not a second copy. If the record can't be read, the process returns 1. The caller of this scan in main still needs a look so it exits before the application object exists.

The test should run the built quendrix as a child with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM blanked. It checks that `--help` exits 0 and its stdout equals the usage string exactly. It also checks that `x.jpg --version` exits 0 and its stdout equals what the batch program prints for `--version`. That pins down the headless exit, the option being found after a path, and agreement between the two version outputs.